A stop during a container job can hang when `podman rm` hangs, for example while podman waits for its storage lock. The runner then outlives the 30 seconds a service manager gives it, and no report reaches the forge. A stop should end within that time whatever podman does, and the job's failure should be reported before the slow clean-up. A second signal should cut the wait short. Separately, at start, containers left by a killed runner should go before its job directories, because a container still writing into its job directory keeps that directory from being removed.

The start-up sweep in `WorkDir::remove_job_leftovers` walks the work directory and removes each match as the iterator yields it. It takes job-N.env, plus job-N and job-N.artifacts when they are directories or links, and each removal runs to completion with nothing able to stop it. The container side of a stop also has no bound that I trust. If `podman rm` blocks, the runner blocks with it, and the service manager's 30 seconds run out before anything is sent to the forge.

Every podman call that can hang needs a time limit, both at the stop and again in the clean-up, and the child must be killed when the limit passes. The report has to be sent before that, so a one-signal stop still posts `{"status": "failed"}` and then exits 1. A second SIGTERM should abandon the wait. The runner then exits 1 without a report, and sooner, within 15 seconds. In either case the runner warns "Could not remove container quorvel-<pid>-…" and keeps the container's `.container` record in the work directory for the next start. No `sleep 1747` child should survive. I could instead skip `podman rm` on stop and leave everything to the next start. That would make stops fast, but it would also leave running containers behind on every stop, so I prefer bounding the call to ignoring it.

Cancellation also has to reach file removal, because the clean-up may be deleting large job trees when the second signal arrives. `remove_job_leftovers` gets an optional `const std::atomic<bool>*`. The environment files hold secrets and are one file each, so they are moved first with a stable partition and removed without cancellation. The trees are then passed the flag, so a cut-short removal leaves trees but never an env file. The trees that remain should fail with "removal stopped" and wait for the next start. The container code probably needs the directory itself, so I also expose `path()`.

At start, the order changes: the containers recorded by `.container` files go before the job directories. A leftover container may still be writing into job-8, and removing the directory first would then fail or race with the writer. Something also needs to handle a record whose container podman no longer knows. The next start should drop such a record quietly instead of logging "Removed container". The stub podman used in the test exits 1 for anything except run and rm, and its rm hangs. So the start-up path probably must not rely on `rm` succeeding to decide that the container is gone. I still need to look at how the existing container code asks podman about this.

For tests, I fake podman with a shell script. Its `run` runs the command on the host in the mounted directory, and its `rm` touches a mark file and then sleeps 1747 seconds. One case sends a single signal; the other sends a second signal once the mark appears. Each checks the time taken, exit status 1, the reports, the warning, that the work directory holds only runner.lock and one `.container` record, and that no hung `sleep` remains. A final run with the same fake podman must exit 0, print no "Removed container", and leave only runner.lock.

The ordering test plants job-8 and a record for quorvel-1-0badc0de-1. A background shell loops writing inside job-8, and the fake `podman rm` kills that writer with SIGKILL. The test then asserts that the "Removed container … left by an earlier run" message comes before "Removed job-8 left by an earlier run", and that only runner.lock remains.